When the activated sockets passed to the service include more than one socket named "http" (or "https"), the service takes whichever comes first. It should fall back to the socket on the expected port. A named socket on port 10086/10087 should also count.

Today TakeActivated returns the first activated socket whose name matches, whatever its port. Only if none matches does it look at ports, and then only at sockets with an empty name. So a duplicated name makes the choice depend on order. A socket that carries some other name but sits on port 10086 or 10087 is never picked. I want a name to count only when it points to one socket. So I count the sockets with that name and take the named one only when the count is exactly one. Otherwise I search by port across every remaining socket, not just the unnamed ones. Leaving out a rename that skips the port check keeps this a small, local change.

Edge cases: two sockets both named "http" with neither on 10086 gives an empty ScopedFd. Because moved-from fds fail the fd check, taking "http" first cannot hand the same socket to "https". The header comment for AcquireServiceListeners needs to match the new rule. Tests should pin down three cases: a unique name wins over the port, a duplicated name falls back to the port, and a differently named socket on the right port is accepted.